If the end of the program is asked, for example by SIGTERM, while the window proves a data file it has just saved, the run reports the annex as unreadable ("unterbrochen"). It then writes a print list that proves nothing over the last valid one, along with a new plot file. An end asked at any point of that proof should instead leave the old print list and plot file byte for byte, while the saved data file stays saved. The fallback paths that make temporaries also need to be testable without changing the machine: no unnamed files, no /proc, a failing random source, and a lock or mark that fails.

Today a temporary is put in place by its finish as soon as it is written, synced and closed, whatever the program is being asked to do. For the data file that is right, because the save stands. The print list and its plot file are different: they prove something only together with the files written beside them. A finish that runs after an end was asked therefore leaves a pair that proves nothing in place of the valid one.

I want this decided per file rather than globally. A slot flag, `until_end`, is set on the print list's temporary. Its finish checks `Host_End_Requested` only after writing, syncing and closing, since the end can be asked as late as the print list's sync. If the end was asked, the finish removes the temporary and gives ECANCELED. The plot file cannot rely on that flag alone, because it is closed before the print list is finished. It probably needs the hold that the plot module gets: its close and remove wait until the caller knows whether the print list went in place, and then the plot file is put in place or dropped with it.

While I am in this file, the making path has branches that are hard to reach in tests. These are `open` with O_TMPFILE refused, the link through /proc/self/fd/N refused with ENOENT, getrandom failing, and flock or fsetxattr failing. I route them through one table of calls that tests can replace. A null member falls back to the system's own call, and `Restart_Replacing_Files` resets the whole table. I also split the lock attempt into `Take_Lock`. It still retries only on EWOULDBLOCK and EINTR and treats any other lock failure as a file system without locks. A mark failure other than missing extended-attribute support now fails the temporary with its errno. When the random source fails, the six characters come from the clock, the pid and a count. The header comment has to say all of this.

The tests should ask for the end at the annex read, at the plot file write, and at the print list sync. Each case must leave the old BAUT_03.OLI and BAUT0012.SPF byte for byte, the data file saved, and the run ending as nothing done. Separate tests should drive each replaced making call: the mkstemp fallback when the unnamed open or the /proc link is refused, a lock retried after EINTR, a mark failing with EIO, and names still made when random fails.